Users can now cap how many pixels a single frame may claim with `--max-pixels`. Without the cap, a small file whose header claims a huge image could make kelvo reserve far more memory than it should. With `-j`, though, frames are read by worker processes. Those workers get their input options from the setup the main process sends them, and that setup does not yet carry the limit. A worker could therefore read a frame under a budget other than the one the user chose. The user's limit, including values beyond 32 bits, must reach every worker exactly.

The worker setup is a tagged, versioned byte stream. It begins with "KLVW" and a little-endian version, currently 5. After that come the settings block, plug-in path, jobs, the EXR layer and linear flag, the identifier map, the window, the view, and the frame size with its source file. Next is the frame count, then the per-frame plans and inputs. The decoder rejects any version it does not know, rejects out-of-range flags, and rejects counts that the remaining bytes cannot hold. The EXR reader already takes `maxPixels` in its request, but nothing in the stream carries it. A worker probably just falls back to the default of 134217728, whatever the user passed.

I will add the limit as one more field in `InputOptions.exr`'s part of the stream. It goes right after the frame-size source and before the frame count, so it stays with the other input options. It has to be 64 bits. The largest value the command line accepts is 65535 × 65535 = 4294836225, which does not fit in a signed 32-bit integer, so truncation would quietly change the limit. I will write it as a 64-bit little-endian value and read it back unsigned. A value of zero means "no pixels allowed", and the option parser never produces that, so the decoder refuses it. It also refuses anything above INT64_MAX so the cast back to `int64_t` is exact.

Because the layout changes, the version moves to 6. I could try to append the field at the end and keep version 5. But a mismatched worker would then either misread the frame count or reject the setup as having bytes left over. A clean version refusal is clearer and matches how the format already guards itself.

In this test file, `TwoFrameSetup` should set the limit to 1 << 32. That value only survives if all 64 bits travel, and `ExpectSame` must compare the field so the round trip checks it. The byte-layout test pins the exact encoding. I will use 0x0A0B0C0D0E there, which has five distinct nonzero bytes, so the expected bytes 0x0E, 0x0D, 0x0C, 0x0B, 0x0A, 0, 0, 0 check both byte order and width. Those bytes sit between the "from S" string and the frame count, and the version byte in the expected header becomes 6.

The damaged-setup test computes offsets by hand, so I will name a `maxPixelsAt` offset where `countAt` was computed and then put `countAt` eight bytes later. With 1 << 32 as the value, byte 4 of the field is 1 and the rest are 0. Asserting that `good[maxPixelsAt + 4] == 1` guards the offset arithmetic. Zeroing that byte gives exactly the "no pixels allowed" case the decoder must refuse. The "later version" case has to move from 6 to 7, since 6 is now valid.

Other code changes along with this. The encoder and decoder get the new field and version. The EXR reader and the PNG path need to report "W x H pixels is more than --max-pixels N". The CLI needs to parse and bound the option. An end-to-end test with `-j 2` should show workers refusing an oversized header with the same message. I should also check that every place building a `WorkerSetup` fills the limit from the parsed options, not from a default.